Our installed-build test only checks a `cmake --install` prefix. Nothing checks the Debian package that players actually install. A broken file layout, wrong control fields, missing dependencies or lintian complaints in the .deb would go unnoticed. The read-only start check also runs the prefix build and only waits a few seconds, so it never confirms that the start screen appeared. I want the test to cover the package: same files under /usr, correct control fields and dependencies, a clean lintian run, metainfo that names the release and home page, and a packaged game that really shows its start screen without writing anything.

Today the fixture installs into a temporary prefix and checks the tree, the desktop entry and metainfo validators, and the icons. The last test strips write bits from `Game()` and forks a child. As root, the child drops to nobody with setgroups, setgid and setuid, then execve's the prefix launcher with a hand-built environment. The parent polls waitpid for three seconds, kills the child and reads inotify events from the game folder. Surviving three seconds proves little: the game may not have painted anything yet. And the .deb produced by scripts/package.sh is never examined at all.

I'll add a helper that unpacks the package with `dpkg-deb -x` into the fixture's root. The .deb may not exist on a developer machine, so a missing file skips the packaged tests. When `CI` is set, it also records a failure, since CI always builds the package first. The tree walk inside the first test becomes a free function, `Files`, that both the prefix and the unpacked root can use. It counts regular files and symlinks, but not directories.

The layout test derives its expectation from the prefix rather than a second hand-written list. Every installed path goes under `usr/`, except that anything under `kBinDir` moves into `WD_PACKAGE_BINDIR`, where Debian keeps games. On top of that come the copyright, the gzipped changelog and the lintian overrides file. I read control fields with `dpkg-deb --field` and match each by name with a multiline regex. Package, Version and Architecture must match the build constants, Section must be games, and Homepage must match `wd::site::HomeAddress()`. For Depends, I check the hand-added font, xdg-utils and Qt translations, plus two that dpkg-shlibdeps should contribute. The match needs separators on both sides so that a package name cannot match inside a longer name. Lintian has to pass with errors and warnings fatal. With `--display-info`, its output must mention no override, so every shipped override is still needed.

The metainfo test gains two checks: the release version and the homepage URL. The homepage comes from the site header, so the header gets a scheme constant and `PageAddress` builds from it. That way the build can probably read scheme, host and path from one place instead of a hard-coded "http://".

For the start test I move to the unpacked package. That is the install a player gets, with `usr/` plus the game directory as the folder. I make every entry read-only, skipping symlinks: `fs::permissions` follows links, and a packaged link may point at an absolute /usr path outside the unpacked root. I run the launcher through QProcess instead of fork and execve, and drop to nobody with `setpriv` when root, which keeps the uid and gid handling in one well-tested tool. The environment turns on `qt.widgets.painting` logging. The loop then reads stderr until a "Flushing QRegion … of wd::FrmStart(" line appears and inotify has seen both wending.bin and swf/bantou.swf open. The loop stops early if the process dies, and gives up after 60 seconds. Draining inotify inside the loop and once after the kill keeps the buffer from overflowing. The environment is built from empty, so nothing else leaks into the player's environment.

The test should pin down four things. The game was still running when stopped. The start screen was shown, with the tail of the log printed if it was not. Both files were opened. And nothing in the watched folders was modified, created, deleted or had its attributes changed. Renaming the test and the local `root` flag to `asRoot` avoids a clash with the new `root` path.